When playing through a PulseAudio server, the player's volume setting is not reflected as the volume of its stream on the server. `play --volume 50` should give the sink input a 50% stream volume, so that system mixers show and control the same level the player uses.

The PulseWaveDevice test runs the CLI's play command against a private server, waits for the sink input to show up, and checks its properties: application name, id, icon, media role, title and artist. It never checks volume. As far as I can tell, the player's volume is applied somewhere other than the Pulse stream, probably by scaling samples or just stored, so the stream itself sits at its default level. I want the player's volume to become the stream's volume instead, so the server's mixer and the player agree. That likely means setting the volume on the sink input, either when the stream is created or through the Pulse volume API, and carrying later volume changes there too. The other wave devices still need a look to see whether they scale samples themselves.

For the test, I pass "--volume 50" to play and expect the sink input listing to contain "front-left: 32767 /  50%". That pins 50 to a raw stream volume of 32767, though it cannot stop us from scaling samples and also setting the stream volume, which would apply the volume twice.